The player handles video over RTSP only when it is H.264. The depacketizer, its decode thread, its playout delay and its frame queue are all bound to the H.264 assembler. H.265 streams need the same treatment: access units assembled from RTP in Annex B form, queued, delayed and decoded on a thread of their own. They should also get the same serialised-decode protection when the parameter sets change. Supporting a second codec should not mean copying the depacketizer. H.264 behaviour has to stay exactly as it is.

Today H264Depacketizer owns an H264Assembler by value and calls it directly. It checks frames with IsDecodableH264Frame and asks an H264ParameterWatch whether each decode should take the serialising lock. Inside the watch, BeforeDecode does two things at once. It finds the stream header, meaning the leading SPS and the first PPS behind it, by scanning for three-byte start codes from offset 4 and trimming a preceding zero byte. It also compares that header with the stored one and resets a countdown of kSerialisedDecodes when the header differs. Nothing there is H.264-specific apart from the header scan, and that coupling is why H.265 cannot reuse it.

I want one depacketizer that works with any assembler through an interface. I'm renaming it AccessUnitDepacketizer and giving it a unique_ptr to an AccessUnitAssembler. H264Assembler becomes a final implementation of that interface. The methods the depacketizer already uses become overrides: Reset, OnPacket, Completed and Tracker. Three more go on the interface. Configure takes the SDP config and fmtp. For H.264 it ignores fmtp and passes a non-empty config to SetParameterSets, which is what the depacketizer did before. IsDecodable forwards to IsDecodableH264Frame. StreamHeader returns the header slice. AccessUnit becomes an alias for a shared AssembledAccessUnit, so Enqueue can take the common type.

I could make the parameter watch virtual per codec. I'd rather split it. The H.264 header scan moves into a free function, H264StreamHeader, which returns an empty span when the frame doesn't start with an SPS. The countdown and compare logic moves into a codec-neutral ParameterWatch that takes the header bytes. H264ParameterWatch keeps its public shape and just forwards the result of H264StreamHeader to its inner watch. kSerialisedDecodes comes from ParameterWatch, so it keeps one value. One thing needs a look when I write ParameterWatch. Before, a frame without an SPS skipped the comparison entirely. So the neutral watch has to treat an empty header as "no header" and must not replace the stored header with it. Otherwise every non-SPS frame would restart the countdown.

Two small pieces of shared logic are worth lifting out for H.265 as well. One is the packet gate at the top of OnPacket. It rejects packets shorter than the RTP header, then runs the tracker and ignores kOtherSsrc and kOld packets, since a repeat would be appended twice. That becomes TrackAssembledPacket, which returns an optional flags word. The gap check that calls Discard() stays in the H.264 assembler. The other is the size-capped append. It adds the unit's length to the incoming byte count in int64_t, bumps oversized_ and refuses when the sum exceeds the limit. That becomes AppendWithinLimit, with the counter passed by reference. I have to keep the exact comparison, strictly greater than kMaxAccessUnitBytes, and the int64_t widening.

Outside this file, the depacketizer header and source get renamed, and the thread name becomes "VideoDecode". Whatever constructs the depacketizer now has to build an H264Assembler and hand it over. Existing callers of SetParameterSets on the depacketizer probably need to go through Configure instead; I still need to check them.

Tests should confirm that H264ParameterWatch serialises as before. A changed SPS/PPS header should give kSerialisedDecodes − 1 true results and then false. Frames without an SPS should not restart the count, and an SPS+PPS+IDR frame should yield only SPS and PPS from H264StreamHeader. Other checks: duplicates and foreign-SSRC packets are still ignored, the access-unit cap still counts oversize drops, and Configure with an empty config leaves the stored parameter sets alone.